The distance display rewrites its text on every line value, and the line timer can tick up to five times per display frame, so most of those updates are never seen but still cost work. It should change at most once per display frame, show the first value after a pause at once, and always end on the latest value.

ZirReplotPacer already solves this problem for plots, but the logic is locked inside it. It holds its own QTimer and a QElapsedTimer of the last replot. request(), replotNow() and frameMs() are defined out of line, and isPending() reports whether the timer is active. The frame-rate lookup, which falls back to 60 Hz where the screen reports no rate, lives there too. Copying that timer logic into MainWindow for one label would leave two pacers that could drift apart. So I pull the frame pacing into a generic ZirFramePacer. It is built from a widget (whose screen gives the frame) and a callback. ZirReplotPacer then just forwards to it: request, runNow for replotNow, isPending and frameMs.

ZirReplotPacer keeps its plot-specific part: the eventFilter, the replot() callback, and m_missed for a replot skipped while the plot is hidden. MainWindow stores the latest value and requests a frame through the new pacer on each line value. The label text is set in the callback, so the last value always wins. A test should emit many line values while pumping the event loop. It should check that the number of text changes stays within the elapsed frames plus a small slack, that the first value shows immediately, and that the label settles on the final value. The existing plot replot behaviour should also still hold.